When a user line is applied during meshing preparation, the structure's TransformPoint receives only the line's bare record as its context, not the line's ends in contour coordinates. A structure provider cannot tell where the line lies. The provider should get the full line, ends and record together, for every node made on it.

Right now MeshPrepExtrasState keeps lineStart, lineEnd and lineRecord as three separate fields. AddElementPiece passes all three to prep.NoteUserLineNode. In the d4MeshPrep implementation, that call drops the ends and calls the current structure's TransformPoint with only the UserEleData as context. So the mapped contour coordinates of the line never reach the provider. I want to group the ends and the record in one struct inside the state. Its address then becomes the context pointer, and it stays valid for as long as the state does. Adding extra parameters to the hook instead would not work, because TransformPoint takes a single context pointer.

This means ApplyLine has to write to state.line.*. AddElementPiece calls prep.Structure()->TransformPoint directly and skips the work when no structure is set. The NoteUserLineNode hook goes away from the context, from d4MeshPrep and from the test fake. A test should check two things. First, the context a node receives carries both ends converted by PlaneToContour, converted once per line. Second, nodes that lie on the contour trigger no call.